When the surface of a volume mesh is extracted together with its solutions, running out of memory goes unnoticed. Each output array is copied out with an allocation whose result is never checked. The caller can therefore get a nonzero triangle or quad count with a null node, reference or value array, or a null field-type array, and the function still returns the count as if it had succeeded. I want an allocation failure here to be reported clearly. The caller should receive no partial results and zeroed counts, a status message saying memory ran out, and a failure return value.

Today getSurfaceMeshAndSolutionsFromVolumeObjects builds nodes, refs and values in std::vectors for triangles and quads. It hands them out through a file-local mallocCopy, which returns null both for an empty vector and for a failed malloc. Nothing tells those two cases apart. *counters[s] is already written before the copies, so a failed copy leaves a count that points at a null array. The field types go out the same way after the loop, and the function returns collected no matter what. The other buffers in this file, the record values in addSurfaceRecords and the node and reference arrays in addSurfaceMeshFromVolumeObjects, are raw calloc calls with their own sizing.

I will drop the local mallocCopy and use the shared lum_CopyVector, lum_NewArray and lum_FreeArrays helpers. A sibling faces file is moving off its own duplicated mallocCopy in the same way. The calloc sites become lum_NewArray calls with the same element counts, and their existing null checks stay. In the extraction loop I combine the three copies with bitwise & rather than &&, so every copy is attempted and every output slot gets written, even after an earlier copy fails. That way the cleanup can free all seven outputs the same way, and no slot is left holding whatever the caller passed in. On failure I set a flag and break out of the loop.

After the loop, success means both the flag and the field-type copy succeeded. Otherwise I free *fieldTyps and all six surface arrays, zero *nbrFields, *nbrTri and *nbrQua, and set the status to "Not enough memory for the surface of the volume\n". The function then returns -1. The && before the typs copy means *fieldTyps is not written when the loop already failed. The quad outputs are also not written when the break happens at s = 0. So I need to check that the function sets all outputs to null near its start. If it does not, the cleanup would free whatever was in them. lum_FreeArrays also has to accept null pointers.

Empty vectors are a real edge case. The old helper returned null for an empty vector, and that was not a failure. lum_CopyVector must report success for an empty vector, or a volume with no quads, or with no fields, would wrongly be reported as out of memory. I need to confirm that before relying on it. Callers that compare the return with zero should probably also be checked, so they treat -1 as failure and not as "no faces".

A test should inject an allocation failure at each copy point. It should assert a return of -1, zeroed counts, null outputs and the status text. It should also confirm that a normal extraction, and one with no quads or no fields, return the same counts and arrays as before.